When the VNC server sends a cursor shape, the remote view ignores it, so the user never sees the server's cursor over the desktop. The view should show the server's cursor shape and hot spot as its own mouse cursor. It should scale with the picture when scaling is on, and it should not paint cursor pixels into the framebuffer.

The client thread implements the session host interface, which today lets the thread report framebuffer updates and cut text. The interface has no way to report a cursor shape. So even if the session picks up the server's cursor, nothing reaches the view. I am adding a pure virtual showCursor(shape, hotSpot) to the host interface and overriding it in VncClientThread. The override emits a new cursorShape signal unless the thread is stopped. Cut text goes through emitBlocking, but the cursor signal can be queued. The QImage is implicitly shared, so the receiver gets its own copy, and the thread never has to wait for the GUI.

On the view side, a slot keeps the last shape and hot spot and applies them as the widget cursor. It has to reapply them when the scale changes, scaling the hot spot too. The test drives this through the test server's new setCursor. It should check two things. First, the view's cursor pixmap and hot spot at 1:1 and at half scale. Second, the framebuffer still matches the server's exactly.